The download tests are flaky. They drive the stall counter with a poll far faster than the engine's once-a-second one. A network thread that is held back for a moment can therefore lose an attempt to a stall timeout that real use would never hit. Tests that are not about stalls should poll at the engine's pace. Stall tests should still finish quickly without ending an attempt before its request reaches the server.

Today the stall rows in this file poll too fast. The silent-first-request row builds DownloadPoller(task, 5), and the all-attempts-time-out row calls runUntilEnded with a 2 ms poll. A poll moves no data. It only counts stalls, and 16 polls without a kilobyte end an attempt. At that pace the timeout can land before the request has even arrived at the server, so the timeout messages and request counts drift. I still want fast polls here, because otherwise each timeout costs about 16 seconds. The plan is to give the poller an optional gate so it only counts polls while the server is holding a request it will not answer.

In the first row the gate is requestCount(kServerPath) == 1 and messages.count() == 1. The fast polls then stop once the first attempt times out, and the second attempt runs with no further polls. In the exhaustion row the gate is requestCount greater than the number of "file sec/a.bin timed out" messages. That keeps the polls locked to each pending attempt. I hoist the message text into a local so the final QCOMPARE reuses it. The test should still pin down STATE_FAILED, at least kAttempts requests, exactly kAttempts timeout messages, the closing "Unable to download" message, and no target file.